Each tool window (the world map, map colours, search, select city) carries its own copy of the same plumbing. Each one wraps its handlers for error reporting, names and parents its child controls, wraps the "over this window" message box, and tells the window hub when it opens and closes. The copies have started to drift, and every new window means pasting them again. I want these windows to share that behaviour. Their visible behaviour, messages, control names and open/closed reporting must stay exactly as they are today.

Today MapWindow derives straight from QWidget and holds its own references to world_, host_, boxes_ and errors_. It defines a private Handle template that only forwards to errors_.Run. BuildControls starts with a local named lambda that sets an object name and parents the widget to the window. ShowMessage calls MsgBoxOverWindow with an empty title, MsgButtons::Ok and MsgIcon::None. FormActivate calls host_.SetToolWindowOpen(ToolWindow::Map, this). The closeEvent override does its cleanup inside Handle, passes nullptr to the same call, and then accepts the event. The search, map-colour and select-zone windows repeat the same Handle template and named lambda almost word for word.

The cause is plain duplication. No common base holds the state these helpers need, so each window rebuilds them. A set of free helper functions would still need the widget, the error boundary, the message boxes and the hub passed in every time. A base class is the natural owner. My plan is a ToolWindow base that takes world, boxes, errors, parent, window flags, a hub pointer and an id. It provides Handle, Named, ReportOpen, the world_/boxes_/errors_ members and hub_. The existing ToolWindow enum would clash with that name, so the enum becomes ToolWindowId. Windows that run work on activation, such as search and select-zone, get an ActivatedWindow layer that takes the handler name ("frmSearch Form_Activate" and so on). MapWindow and MapColorWindow sit directly on ToolWindow.

For closing, I let the base own closeEvent and have subclasses override a Closing hook. That way no window can forget to accept the event. I still need to check that the base accepts it and calls Closing inside the same error boundary the map used. MapWindow's Closing keeps its body unchanged inside Handle("frmMap Form_Unload", ...): it stops the night timer, saves the position in twips and records the view centre. It then calls ReportOpen(false) where it used to call SetToolWindowOpen with nullptr. FormActivate calls ReportOpen(true). The message wrapper goes away in favour of boxes_.Inform(this, text) at each call site. Inform has to keep the current Ok-only, no-icon presentation over the window, so I need to look at how it builds the box.

hub_ is a pointer because the base takes &host, probably so that a window without a hub can share the base too. MapWindow always gets a hub, so dereferencing hub_ there is fine, but I must not carry that assumption into the base. MapClicked currently writes MapSearchText into the shell state and then calls OpenSearch(). I would rather pass the text directly, as "COUNTRY, NAME", or just the country when the name is empty. That keeps the window from reaching into shared state. Other readers of MapSearchText still need a look. In the same spirit, PreviewSelectedPlace returns the city as an optional instead of writing PickedCity, so its callers must now store it themselves.

One edge case: if something inside the Closing body throws before ReportOpen(false) runs, the hub is not told. That matches today's behaviour, because SetToolWindowOpen sat inside the same Handle block, so I am not making it worse. The object names ("Toolbar1", "lblCountry", "cmdGo", "chkNight" and so on) must survive the switch to Named, since anything that finds controls by name depends on them.

Tests should check several things. Activating the map reports it open to the hub, and closing reports it closed and stores the position and view centre. A city click opens search with the right text and closes the map. A missing country or city layer shows the same message text and makes LoadLayers return false. Go with an empty latitude shows its message and moves nothing. Each window's children keep their object names and parent.